The emulator's `run` function does too much in one body. It parses arguments, blocks the stop signals, and picks and creates the data directory, including a throwaway temporary one for an in-memory state. It also brings up the HTTP server and the platform, waits for a signal, and cleans up. The server part is a nested block driven by a `status` flag, which makes each failure path hard to follow. I want this split into readable pieces. The behaviour must not change: the same error messages, the same exit statuses, and the temporary directory still removed at the end.

Right now `run` holds the whole lifecycle inline. After parsing and blocking SIGINT-style stop signals plus ignoring SIGPIPE, it works out the data directory. If `--data-dir` was not given, it uses the state path with ".data" appended. If the state is ":memory:", it instead creates a `mkdtemp` directory under the system temp path and remembers it in `tempDataDir`. It then runs `create_directories` on the result. After that comes a braced scope with `HttpServer`, the router, optional `TestHooks` and the `Platform`. Every failure sets `status = 1`, and a single `if (status == 0)` check guards what follows, so the success path is buried two levels deep. The scope exists so the server and platform are destroyed before the temp directory is removed.

I plan to pull out two functions. The first, `prepareDataDir`, returns a `Result<std::string>` holding the temp directory to remove afterwards, or an empty string when there is none. Its failures become `failf` errors instead of direct writes to `std::cerr`. The second, `serve`, owns the server and platform and returns the exit status with early returns. That keeps the scope rule without the explicit block: everything in `serve` is destroyed when it returns, which is before `run` removes the temp directory. Destruction order inside `serve` matters, because locals die in reverse. The platform is declared after the server, router and hooks, so it goes first. That matches the old order, where `platform` was the last of those declared in the block.

The messages have to stay the same. `run` prints "corlane-emulator: " followed by the error's message. So `failf("cannot create a data directory: {}", strerror)` and `failf("cannot create {}: {}", ...)` produce the text the old code wrote with `<<`, assuming `failf` formats as fmt does, which I should confirm. The error paths in `serve` keep their exact strings. One subtle ordering point is that the old code mounted release files even when `registerPlatform` returned null, and only then reported the failure. I keep that order rather than returning before the mount. It is harmless, and it keeps the behaviour identical. `setRegistrationOpen` stays guarded by `if (platform)` for the same reason.

I considered having `prepareDataDir` return a small RAII guard that removes the temp directory on destruction. That would tie cleanup to scope automatically. But it adds a type for a single use, and the explicit `remove_all` after `serve` returns is clear enough. The `std::error_code` passed to `remove_all` now has to be a fresh local, since `fsErr` moves into the helper. The comment about waiting for signals should now point to `serve`. `serverLimits() = o.limits` stays in `run` before `serve` is called, as before. `serve` takes `Options&` because it writes `publicBaseURL` into the settings before `registerPlatform` reads them.

There are edge cases to keep. If `mkdtemp` fails, nothing needs cleanup, and `run` returns 1 before serving. If the temp directory is made but `create_directories` then fails, the old code returned without removing it. The new version behaves the same, since the error discards the name. I'm leaving that as it was.

A test should start the emulator with an in-memory state and no `--data-dir`, send a stop signal, and check that it exits 0 and that the temporary directory is gone. Another test should use an unusable data-dir path and check for exit status 1 and the "cannot create" message. A third should trigger a listen failure on an occupied port and check that the port error is printed with status 1.